Several test files each carry their own copy of the same helpers. There is a popen-based loop that runs a shell command in a test folder and collects what it prints, and a loop that counts the files in a folder whose names start with a prefix. The render-video test has its own `command` and `filesStartingWith`. The Windows render test has `output` and its own `filesStartingWith`. Other tests repeat the popen loop inline. These copies drift apart and add noise. The wanted outcome is for these tests to share one implementation from the common test support headers, with their behaviour unchanged.

In the render-video test, `command(dir, line)` builds `cd '<dir>' && <line> 2>&1`. It opens that with popen, reads it in 4096-byte chunks, closes the pipe, and returns the text, or an empty string if popen fails. It is used to decode pictures with ffmpeg, to probe the video and audio streams with ffprobe, and to extract the sound as f32le. The same file also defines `filesStartingWith`, a directory_iterator loop that counts entries whose filename begins with a prefix. The Windows render test has an identical `output` and its own `filesStartingWith`, and another test file has one more copy of the counter.

The problem is duplication, not a bug. The same popen-and-read loop also appears elsewhere with small differences. The plugin SDK test has a `capture` without the cd and without the stderr redirect. The message-box test reads `xwininfo` inline. The X11 screen-pixel helper reads `import` output inline with a 512-byte buffer. Each copy is a chance for one to diverge, for example by forgetting `2>&1` or the quoting of the folder.

I plan two layers in the shared player-run header. `commandOutput(command)` runs a command line as given and returns its standard output. `shellOutput(folder, line)` wraps it with the `cd '<folder>' && … 2>&1` form. A single helper taking a TempDir would not fit the plugin, message-box and screen-pixel cases, which run commands with no folder and some of which deliberately send stderr to /dev/null. Making `shellOutput` take a plain folder string keeps the header free of TempDir. Callers pass `dir.path().string()`, which reproduces exactly the string the old helpers concatenated. `filesStartingWith` does depend on TempDir, so it goes in the support header next to `filesBelow`, where TempDir is already known.

Behaviour should stay the same. In particular, the ffprobe comparisons in this file expect exact text such as "codec_name=h264\nwidth=160…", and the combined stdout+stderr must still be captured. With `-v error` an empty stderr keeps those strings unchanged. The single-quote wrapping of the folder is kept as before. A folder containing a quote would still break it, as it did already. The screen-pixel helper moves from a 512- to a 4096-byte buffer, which only changes how many reads it takes, not the result. Files that pick up `commandOutput` need to include the player-run header. I expect the message-box test and the SDL test header are the ones that lack it. The header itself needs `<array>` for the chunk buffer, which I should check is already included.

In this file, every `command(dir, …)` call becomes `shellOutput(dir.path().string(), …)`. Both local helpers leave the anonymous namespace. The remaining uses of `filesStartingWith` resolve to the shared one, so a leftover local copy would clash with it. The same edits apply to the Windows render test and to the other file that defines the counter.

No new test is needed. The existing render tests, which compare ffprobe output exactly, check decoded pictures, and check the music onset from the extracted samples, already pin down that the shared helpers return the same text and leave the same files behind as before. If the plugin symbol checks and the window-existence check still pass, that confirms `commandOutput` behaves like the old inline loops.